Workbooks whose formulas use table structured references, such as Table1[Hours], [@Hours], Table1[[#Headers],[#Data],[Hours]] or a bare table name, are not evaluated the way the spreadsheet evaluates them. Such references should resolve to the right rows and columns of the table's block. #This Row should work on any sheet. Missing tables, columns or totals rows should give #REF! with the formula text kept. The file's notes should record this behaviour and every place it knowingly differs from LibreOffice Calc, so the tables test can admit exactly those cells.

The header comment of this file is where the sheet's formula semantics are pinned down in prose: operators, error cases, COUNTIF's criteria, and a list of deliberate departures from LibreOffice that the differential test lets through. Structured references are getting real support in the evaluator. There is a new Table expression kind, a tableReference on the workbook's Impl, and checkTables throwing a #REF! ParseError. referenceOfText also accepts Table1[Hours]. So the documented contract has to grow with that work, or the behaviour will be undefined by the one place that defines it.

I want to state the rules precisely. With no item given, or the table name alone, the reference means #Data. #Headers may combine with #Data, and #Data with #Totals; every other item stands alone. #This Row is the row of the formula's cell, on whichever sheet, if that row lies inside the whole block, header and totals included; otherwise it is #VALUE!. A table, column or rows that do not exist make the formula #REF!. This includes #Totals on a table with none, and an unqualified [Hours] outside any table. The name goes to stderr and the text is kept. Names compare ASCII case-insensitively, and blanks around bracketed items are trimmed. When writing a file from scratch we hold no tables, so the formula is saved as the plain area, such as Log!$C$3:$C$6.

The LibreOffice divergence list needs its own paragraph, naming tests/host/files/tables_test.cpp. LibreOffice reads the bare table name as the whole block. Its xlsx import yields #NAME?, Err:507 or Err:509 on several forms: [@Hours], Table1[@Hours], unqualified references inside a table, Table1[#Data] in single brackets, inner blanks, and space intersections between structured references. The test should whitelist exactly those cells and nothing more.